The demo can only load a ready-made normal map, and its green channel's convention is fixed at start-up. I want to load a grey height map, from the command line or by dropping it on the window. I also want to flip the green channel while the demo runs, and to be told when a map seems to use the other convention. Then maps from any tool look right without editing them by hand.

In the shader renderer, InitShaders reads the normal map straight from NormalMapPath through ReadTextureImage and uploads it. The stage renderer does the same with LoadTexture. A replacement goes through ReplaceNormalMap in the scene code, which hands the image it read to the shader renderer and has the stage renderer reread the file path. Nothing in this flow builds a normal map from heights. If the green flip ever needs to be applied when the texels are read, rather than in each renderer, then that step needs a single place too.

So I route the shader renderer's texels through ReadNormalMapImage(true, ...), which belongs to a new maps module. That module owns the source: the file or a converted height map, with the green flip applied. ReplaceShadersNormalMap still takes an image, so reloads that come from Y or from a dropped file can feed it the same texels. The required flag keeps start-up failing when a map is missing. Tests should check that a height map yields the same texture in both renderers, and that flipping green inverts G in the uploaded image.